On PipeWire 0.3, the stereo-equality check in our sound server tests fails on flushed streams. The server does not only silence one channel for about a quantum after a flush. Sometimes one channel holds different, non-zero sound for that span. The check only forgives frames where one side is zero, so these runs are counted as a real channel mismatch. Any short run of differing frames, up to the tolerated length, should be let pass whatever it holds.

Today ChannelsDiffer walks the interleaved frames and measures runs of "dropout" frames. A dropout frame is one where the two samples differ and one of them is zero. A run no longer than toleratedDropout is skipped. Anything else is checked frame by frame, and every differing frame is counted, with the first one remembered. The trouble is that after a flush PipeWire can keep the channels apart for about a quantum while one side carries other sound rather than zero. Those frames never count as dropouts, so every one of them is reported, and the test fails on behaviour a plain libpulse client shows too.

I'll stop caring about zeros and measure runs of any differing frames. A run longer than toleratedRun adds its whole length to the count and sets first to its start if nothing was counted before. Shorter runs are ignored. The walk advances by the run length, or by one frame when the current frame is equal. I'm renaming the parameter to toleratedRun. The default of 0 still means every differing frame counts, so callers that pass no tolerance behave as before. A long run still reports every frame in it, not only the part beyond the tolerance, which matches the old counting.

The comment on FlushDropoutFrames should also say "apart" rather than "silent"; its values stay the same. A test should pin down three things: a run of toleratedRun differing non-zero frames passes; one frame longer is reported with its full length and its start position; and separate short runs never add up.